The fixed serial-number dialog accepts an address and data length that run past the end of the chosen chip. Those trailing bytes are never programmed, and nobody is told. The dialog should refuse such a range with a clear message before anything is written.

For the online serial number there is already OnlineSNRangeRefusal, which gives the box text when the address does not fit. The fixed S/N dialog has no such check. A user can put `length` bytes at an address whose end lies beyond ChipSizeCopy, and the part past the chip's end silently never reaches the chip. I want a sibling function in this header that takes the dialog's address and length and returns the refusal text, or an empty string when the bytes may be written. It follows the same string-returning convention as OnlineSNRangeRefusal, so the dialog can show the message directly. That beats a bool, which would leave the wording to each caller.

I compute the end in 64 bits so that address plus length cannot wrap. The limit is the chip size only when ChipSelected is set and ChipSizeCopy is nonzero. Otherwise the fallback is kDataBufferSize, and the `length` parameter needs the <cstddef> include for size_t. The dialog still has to call this, probably in its OK handler. Tests should pin down: an end exactly at the chip size is accepted, one byte more is refused, the buffer limit applies with no chip selected, and a wrapping address is refused.